In the engineer journey test, every restart ends the current run the same way: check that the restart closed the main window, destroy it if it is still open, let pending events settle, and exit the application. This four-step ending is copied by hand at each restart. It should be written once, so the runs cannot drift apart as more restarts are added.

The journey test in EngineerJourney.FromTheFirstStartThroughEverySystem ends a run in two places, after the first restart and again after the English ribbon run restarts into German. Each place repeats the same four steps on its own weak reference (frame in one place, ribbonFrame in the other). It expects the reference to be null, with the message "the restart closes this run's main window". If the window still exists, it destroys it. Then it calls Settle() and theApp().ExitInstance(). The copies already differ only in the variable name, and a third restart would mean a third copy.

I'll add a small helper next to RibbonClick and Restart that takes a wxWeakRef<CMainFrame>& and runs those same steps in the same order, with the same expectation text. Both call sites will then make one call. The helper uses EXPECT_FALSE, not ASSERT, so a window the restart failed to close is reported but the test keeps going and cleans it up. The helper returns void, so an ASSERT would only leave the helper and skip the cleanup, not stop the test. The reference is passed by reference because wxWeakRef nulls itself when the frame is destroyed. Behaviour does not change, so no new test is needed. The existing journey should pass exactly as before, including the started.size() and "-de" checks, which stay at the call sites.